Running `status` while the application is running should not touch the records files. Today, if the records or journal file does not decode, the status command sets it aside, even though it holds no lock and only reads. The file should stay where it is, so the application, which holds the records, can deal with it.

Today JSONCodec::loadList reads the file, and when decodeRecord throws DecodingError it calls setAside, logs a warning, and returns an empty list marked damaged. Every caller gets that behaviour, including the `status` command. That command runs without the records' lock, beside a running application, so it renames a file it does not own. I want a reader to be able to ask for the damaged report without the rename. My plan is a `readOnly` parameter that defaults to false, so existing owners keep setting files aside. In read-only mode loadList logs that the file is left as it is and returns empty items with `damaged` true. I thread the flag through JsonListStore, ItemIndex, OperationJournal and LockerOptions, and `status` builds its own Locker with readOnly set.

A missing file still reads as empty, and a read failure still propagates, in both modes. Whether the Locker honours the option in every load path probably still needs a look. The test should write an undecodable items.json, run `status` while another command holds the lock, and check that the file's contents are unchanged.